In the F2 lookup window, date columns appear exactly as stored instead of in the company's configured date style and separator. Dates there should follow the company's system parameters, like the rest of the shell, so users see dates consistently, e.g. "2024/01/01" for style 1 with "/".

Right now the host builds the Com_VarManager relay inline and hands it straight to component(). Com_F2Window gets only the lookup service and the shell windows. So LookupComponent has no way to read the company's system parameters, and the window gets a list with no date style or separator set. TBrokers already reads these through GetSysInfo, but its row/column parsing is buried inside LoadSystemParameters. I'll move that parsing into a free function, systemParameterPairs, so both callers can use it. Then LookupComponent can read SYS001 (the style, through text::knownDateStyle) and SYS002 (the separator) for the request's company.

In the host, I'll create the var-manager relay once, keep it in a local, register it as Com_VarManager, and pass the same DispatchPtr to LookupComponent. Building a second relay would cost another object, and sharing one keeps both on the same dispatch. If GetSysInfo returns an answer of the wrong shape, there are no pairs, and the list keeps its default date display. The fast path that takes the first row never opens a window, so it should not call GetSysInfo at all. A test should open the window for CMSMG currency JPY and check that a date cell reads "2024/01/01" when SYS001 is 1 and SYS002 is "/".